The project-header include lists in several source files are in no particular order. Headers from base, options and services are scattered among the others. This makes it hard to see what a file depends on, and it invites duplicate includes and noisy merge conflicts. The includes should be sorted alphabetically by path.

In this file the quoted project includes mostly follow path order, but a few are out of place. "services/debug_trace.h" sits between "platform/com/addin_framework.h" and "platform/strings.h". "base/exceptions.h" sits after "platform/strings.h". "options/statistics.h" trails after "services/request_events.h". I want one plain lexicographic order by full path within the quoted block, so base comes before engine, the options headers stay together, and the services headers sit together after platform. I am not grouping by subsystem with blank lines, because the existing block is a single run and a flat sort is easiest to keep up and check. The same sort applies to the other files with jumbled lists.

Only the order changes. No header is added or dropped, so the set of declarations stays the same. The risk is a header that quietly depends on something an earlier include brought in. Moving exceptions.h earlier and statistics.h before the platform headers could expose that. A full build of every touched file is the real test. Behaviour should not change at all.